The code mixes naming styles for constants and free functions. Some file-local constants carry a "k" prefix, and the shared identity constants use underscores. A few free functions use capitalised underscore names. This is a naming-cleanup request: bring these names in line with one project convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In the about dialog, the fixed size comes from two file-local constants, kWidth and kHeight. It is applied in the constructor and again in FormShow. FormShow fills its labels from the shared identity constants SW_Code_Text and Document_Code. Those constants live in the shared header next to others such as SW_Desc_Text, Default_IP_Address and Settings_File_Name. Elsewhere the same "k" prefix shows up on layout and timer constants. A few free functions are still named Create_Workspace, Activate_Configuration and Clear_Configuration. The convention I'm settling on is plain PascalCase for constants, with no prefix and no underscores, and camelCase for free functions.

This is a rename only. The values and texts stay exactly as they are. Program_Version keeps its name. Struct members such as SW_Code, and methods such as FormShow, are left alone, because they are part of a wider interface that I'm not touching now. Every user of a renamed header constant has to follow: the about dialog, the main window, the application setup, and the version-checker tests. The rest of the project also still needs a look for remaining users. The compiler will catch any I miss. The existing tests that compare against SW61942 and the version text should pass with only the constant names updated, and that is enough to pin down that no behaviour moved.